QMRFCCAT decides on its own, inline, when a shift-in that closes the first text and a shift-out that opens the second should both be dropped. It reads the shift codes through the old text-services interface, while the other string built-ins now work from the common text rules. The concatenation should use the same joining rule as the rest of the library, so its results match the plain text models and it behaves the same for every character set.

Today QMRFCCAT takes the shift-out code from textServices(). If that code is nonzero, the second text is longer than one byte and starts with it, and the first text is longer than one byte and ends with ShiftInCode(), it shortens the first text by one byte and skips one byte of the second. The check only looks at the edge bytes. It does not know whether that last byte really closes an open double-byte run, and it uses a different source for the shift codes than the other built-ins. I want the decision to live in one shared join routine driven by TextRules::current(). Its answer becomes where the first text ends and where the second text resumes. That keeps QMRFCCAT consistent with the model checks and the fuzz target. Tweaking the inline test would leave a second copy of the rule to drift.

The rest of the function keeps its shape. The total is the first part's end plus the rest of the second text, and it stays within [0, 8192]. If the total is over out.maximum(), the output is cleared and QMR_MSG_TOO_LONG is reported. The second part is still moved before the first, because out may share storage with an input. The platform/mbtext.h include is probably no longer needed here. Tests should pin down two edges: a second text that is a single shift-out joins no run, and a result that fills out exactly is accepted. Random calls should also agree with the models.